A MIDI message filter is set up by the interface task while the audio thread keeps calling its match check on incoming records. Today each range is stored as a separate minimum and maximum, and the type mask is a plain field. So a match racing with a setting change can pair the new minimum with the old maximum, or read a half-written mask. It then accepts or drops messages that neither the old nor the new setting would. The filter should be safe to change from one thread while another matches, with each range always seen whole.

Right now `MidiMessageFilter` holds six plain `uint32_t` fields for channel, data1 and data2 minimums and maximums, plus a plain `typeMask_`. `setChannelRange` and `setNoteRange` write the minimum and then the maximum as two separate stores. `matches` reads them the same way, one at a time, and calls `within` on each pair. When the interface task changes a range while the audio thread is inside `matches`, the two reads can come from different settings. Because the fields are not atomic, the access is also a data race. Reading the type mask alone is torn-free in practice but still formally racy.

The fix is to pack each range into a single 64-bit word, with the minimum in the low half and the maximum in the high half, and keep it in `std::atomic<uint64_t>`. The mask becomes an `std::atomic<uint32_t>`. One load then gives a consistent pair. I considered a mutex or a seqlock, but the audio thread should not block, and the fields are independent settings. Relaxed ordering is enough. The promise is only that a range is never mixed up, not that the channel range and the mask are seen from the same moment. The header comment should say exactly that.

With atomic members the class loses its implicit copy constructor and copy assignment. I have to write both: each one loads every field from the other filter and stores it. Whoever copies filters today should keep compiling. Whether some caller relies on a member-wise copy being atomic as a whole still needs a look. It won't be. `reset` stores the open range 0..UINT32_MAX for all three and clears the mask. `setTypes(MIDIMsgType)` forwards to the `uint32_t` overload, and `types()` loads the mask. In `matches` I load the mask once and use that value for both the early type check and the channel and note-kind tests. That way one call doesn't see two different masks. A small lambda splits the packed word back into its two halves before calling `within`.

Tests should check that `reset` followed by a mask accepts any channel and any data value. After `setChannelRange` and `setNoteRange`, the bounds should still be inclusive at both ends. A copied filter should match the same messages as the original. A stress test could have one thread flip between two ranges that don't overlap while another thread matches values that only a mixed pair would accept. That test should never see a match.